When the database directory under the tool path cannot be created, for example because a plain file sits where the directory should be, storing a record should not end the program or touch that file. Plain stores, typed-handle stores and stores under a language subdirectory should each report failure to the caller, print the reason on standard error, and let the run continue, so callers can decide what to do.

Every store builds its temporary file as pToolPath plus "/db/" plus the store name plus ".xdb_new", and first has to make the directories on that path. When that cannot be done, the failure probably does not come back to the caller as a plain result today; it may end the process on the way. That matches what the related system-command changes move away from: a missing tool or a failing file step now becomes -1 for the caller, and ending the run is left to a program that asks for it. I want the same for stores. DbmPutRecord and DbmTPutRecord return 0, print "ERROR: can't open file, " followed by the full temporary path, and write nothing.

The cases worth covering are a plain store, a typed handle from DbTOpen whose open succeeds but whose first put cannot, and a name with a subdirectory such as "fr_FR/CoreString", where the missing directory lies deeper. The test runs in a child with pToolPath pointing at the blocking file. It pins exit status 0, the 0 from each call in order, one error line per store naming its own temporary file, and output going past the last call. It also checks that the blocking file keeps its text.